The leg-flag formatting test only covers zero and fully named combinations. How FormatLegFlags treats bits that have no name is not pinned down, so a change there could go unnoticed. The test should cover unnamed bits alone and mixed with a named one.

The test checks that FormatLegFlags gives "0" for zero and "BEG_2ND_LEG, BEG_FINISHED" for 0x8002, with the names joined by ", ". It does not say what happens when a set bit has no entry in the leg flag table. From the expected texts I am about to record, an unnamed bit seems to add an empty name. When only unnamed bits are set, the result still falls back to "0". A named bit next to an unnamed one leaves a trailing ", " after the name. I will check this against the formatter before relying on it.

I am writing down what the formatter does today, not judging it, so that any later change to it is a deliberate one. I want three cases. 0x400 covers a single unnamed bit. 0xC00 covers two unnamed bits, to show they also collapse to "0". 0x401 covers a named bit with an unnamed one, where the expected text is "BEG_1ST_LEG, ". A short comment will say why the empty names appear. Nothing outside the test needs to change.